When an auto-execution file gives a path key an empty value, or one too long to hold, the unattended run still goes ahead. It can then write results into "/" or search without its keyword file. Instead, such a run should not start. The offending keys should be named in the log, in a warning unless [MSGMODE] is 1, and in the exit reason.

Today the path keys in autoexec_key_tbl are read with prm_read_str. An empty line simply leaves the record empty, and an overlong one is lost, so nothing downstream knows the value was bad. [SYSPATH] with an empty entry even reaches load_sysext, which probably falls back to the default file. I want a dedicated reader, read_path_value. It keeps the whole line in a buffer and records "[KEY] is empty" or "is longer than N bytes" in a list. [AFTPATH] and [BFRPATH] are exempt, because their empty lines name nothing. The list is cleared in autoexec_open both before and after the counting pass, so the problems are noted only once. The [SYSPATH] branch must skip empty entries.

In the outcome struct I add value_failure, joined with "; ". autoexec_run checks it before settings_failure and logs it. Unless [MSGMODE] is 1, it also clears *batch_run and shows a warning. autoexec_exit_status reports it when the run is not lists-only and is a batch run or has no display. Tests should cover an empty [RSLPATH], an [RSLPATH] key as the last line, a folder that is too long, and two joined problems shown on the display.